A setup that includes a non-empty encryption password is currently dropped: it never reaches the controller, and even the unrelated changes, such as a new name, are lost. The setup should go through and apply, while the password itself still never leaves the service in clear.

Today `ServiceCore::apply` returns early whenever `fields.encryptionPassword` is non-empty, because there is no sealed channel to carry it. So `SetupOk()` is false and the controller's `setupsReceived` stays at zero. The test `AnEncryptionPasswordIsNeverSentInClear` pins exactly that refusal. Now that the service has an encrypted protocol, the early return goes. Instead, the password is turned into the controller's key and travels only inside a sealed request. Requests pass through `sealRequest`, and replies are opened through `decodeReply`. I prefer this to stripping the password and sending the rest in clear, because the password would then silently do nothing.

The test changes meaning. Here `setRequireEncryption` is never switched on, so the password is simply unused. The setup now succeeds, the controller's name becomes "x", and `requireEncryption` stays false. The existing follow-up, with an empty password and encryption off, should still go through. The sealed paths themselves probably belong in the dedicated encryption tests, so I only leave a comment pointing there rather than duplicating them.